Several test files each define their own private filer that records what an object declares during component streaming. The copies have drifted: some count calls and some do not, and their failure messages differ. The tests should share one consistent capture helper.

Each of these test files carries its own anonymous-namespace `TCaptureFiler` derived from `TFiler`. Every copy records the name, read and write callbacks, and has-data flag from `DefineBinaryProperty`, and each fails the test if `DefineProperty` is called. The copies are not identical. The mesh and path tests also keep a `Calls` counter. The bitmap-oriented copies, here and in the filter test, do not. Their `ADD_FAILURE` texts name "bitmap", "mesh data" or "path data". Any fix to the capture logic would have to be repeated in every file.

I'll move one version into a shared test header and include it from each of these files, deleting the local classes. The shared class needs to be a superset, with `Calls` kept, so the mesh and path tests still compile. The object-specific failure messages will probably become one generic message. That is acceptable, because the failure still fires and the test names show the context. I still need to check that the header compiles in both namespaces and that no other test keeps a conflicting local copy. The existing tests already assert on `Name`, `HasData`, `Calls` and the callbacks, so running them unchanged is the check.